When a program picked from the recent-files menu has been deleted or moved, the editor still tries to load the dictionary for that file's type before it notices the file is gone. If that dictionary is missing too, the user probably gets an extra, misleading error. The only report should be that the file does not exist. The current source and the recent list should stay as they are.

Today mnuFileRecentFile_Click asks OfferToSaveSource, reads the path from the menu entry, and then, inside WithRealTimeHeld, calls SelectDictionaryForFile before OpenProgramFile. The existence check lives in OpenProgramFile under MissingProgram::Refuse. So for a vanished file we first try to select and load a dictionary chosen by the file's type, and only then report "No such file or directory". When that type's dictionary is also missing, the user probably sees a dictionary complaint about a file that isn't there. I'd also expect the active dictionary to be switched for nothing.

The fix is to check for the file as soon as the path is known, before WithRealTimeHeld and the dictionary selection. I'll move the check and its message into a small helper, ReportIfVanished, and have OpenProgramFile's Refuse branch call it too, so both places give the same text. I'll leave the check in OpenProgramFile, since other callers may rely on it. The test should use a missing file whose type also has no dictionary. It should assert that exactly two messages appear, the save prompt and the not-found report. It should also check that the file isn't created, the edited source and caption are unchanged, and the path stays first in the recent list.